The pause overlay's render test checks that each button's caption leaves room at both ends of the button, so that the words don't run into its rounded ends. The options overlay has the same kind of buttons: reset, display mode, legal, OK and cancel. Its test only draws the screen and saves an image, so a caption that grows too wide for its button there goes unnoticed. The options overlay's buttons should be held to the same rule as the pause overlay's, and both screens should apply that rule the same way.

Right now ThePauseOverlayDrawsOpen loops inline over the resume, options, quit-menu and quit-map buttons. For each one it sets the caption's font from the normal state of the button's skin, measures the text, and expects the width to be at most the button width minus 2 * 24. SCOPED_TRACE records which caption failed, and the message gives the button width. TheOptionsOverlayDrawsOpen updates through the cover fade and 30 frames, then only calls drawAndKeep. Nothing stops the options buttons from being overfilled.

I could copy the loop into the options test, but then the two copies can drift apart, for example in the 24-pixel margin or in how the font is picked. I'd rather move the loop into a static helper on the fixture that takes an initializer_list of FButton pointers, which means including <initializer_list>. Both tests then call it. In the pause test the old comment covered both the captions and the title. Its caption half moves onto the helper, and the title half stays beside the title check. Setting the caption's font from the skin's normal state matters: without it the caption may measure with some other font, so the helper keeps that step. Widths are only settled after the layout and frame updates, so in the options test the check goes after the 30 update frames and before drawAndKeep, the same place it sits in the pause test.

One thing I still need to check is that the options screen actually exposes m_resetButton, m_displayModeButton, m_legalButton, m_okButton and m_cancelButton to the test. They probably need to be accessible, or the test needs friend access, as the pause screen's buttons already are. Also, if any options caption is too wide now, the new check will fail. That would be a real finding, fixed by widening the button or shortening its words, not by loosening the margin.